Clicking into the folder tree or the file list does not always make that pane the active one. On some desktops no focus-change event arrives, so commands and status text stay tied to the other pane. A mouse click on either pane should reliably make it active.

Today CLeftView tracks activation through wxEVT_CHILD_FOCUS on the tree, and the list view does the same. That depends on the desktop toolkit reporting a focus change when the user clicks. Where it does not, the document manager's current view stays wherever keyboard focus last moved, for example with Tab or F6. The fix is to also react to the click itself. I bind wxEVT_LEFT_DOWN on the tree to a small handler that calls Activate(true) and then Skip(), so selection and expansion still run as before. The existing focus handler stays as the path for keyboard movement.

The list is harder. Its rows and header are separate child windows, so a handler bound only on the list control never sees those clicks. I bind left and right down on the control and on each of its children. The tree needs only the left button here, because right clicks already go through OnRightClick. The header needs a declaration of OnMouseDown. A test should send a left-down event to the list's rows window and check that the list becomes the manager's current view.